The CPU backend reduces with sum and max but has no min. Users need a min reduction that behaves like max: it returns the elements unchanged, lets a NaN win, and supports F16, BF16 and float32. Performance also falls short on machines with AVX2 but no AVX-512. The float64 sum accumulation and the max scan drop to scalar code there. A max that keeps the inner axis, producing a row of extrema, is also handled one element at a time. Min should arrive with the same semantics, and both extrema and sums should run well on AVX2 hardware.

Today `max_loop<T>` handles the (x, acc) pair. When the accumulator is a single element, it gathers chunks into float32 and folds them with `max_run`. Otherwise it walks element by element, calling `max_nan`. `max_run` has a vector path only under AVX-512. Every other target uses eight scalar partials combined through `max_nan`, which is written as `x > m || x != x`. That short-circuit may keep the compiler from turning the partial loop into selects. `add_run`, which widens float32 into float64 accumulators for sum, likewise has only an AVX-512 body before its scalar tail. An AVX2 build therefore gets none of the vector work.

For min, I don't want a second copy of the run and loop code. I'll template both on a `Largest` flag, giving `extreme_run<Largest>` and `extreme_loop<T, Largest>`. The scalar step becomes `pick<Largest>`, which combines the comparison and the NaN test with a bitwise or. That removes the branch, so rows of picks can vectorise. The AVX-512 path keeps its structure and just selects between the max and min intrinsics and reductions. `fill_reductions` gets a third table, `min`, copied into `t.min`. The kernel table needs that field, and the storage layer needs `min`/`backward_min` that use it. That wiring still needs a look. The max backward loop's comment should note that it also serves minimum, since the first-match-or-first-NaN rule is the same. Whether the min backward actually calls it still needs a look.

The AVX2 extremum path follows the AVX-512 one. The hardware max and min instructions don't propagate NaN, so they only produce partial extrema. A separate flag records whether any NaN went by. I can test four vectors with two unordered compares, because `_CMP_UNORD_Q` on (a, b) is true when either one is NaN. If the flag is set, I reset `i` to 0 and let the plain loop find the first NaN and keep it. If not, I combine the four partials, spill the eight lanes and fold them with `pick`. This path only runs for n of at least 32. A NaN starting value returns immediately, as before.

`add_run` gets the matching AVX2 body. It widens two groups of four floats with `_mm256_cvtps_pd` and adds them into the double accumulators, eight elements per step. It still adds each float exactly into float64, so the sum results should not change.

The kept-inner-axis case is a new branch in `extreme_loop`, taken when the accumulator stride is exactly `sizeof(float)`. It gathers x in chunks and applies `pick` across contiguous accumulator entries. Those loops are straight-line and `__restrict`-qualified, so they can vectorise. Any other stride keeps the element-wise fallback.

Tests should cover both min and max for all three dtypes. They should place a NaN at the start, in the middle, in each of the four AVX2 lanes' groups, and in the scalar tail, and check that a NaN comes out. Lengths should sit just below, at and above 32, and not be multiples of 8. The reduced-to-one and kept-inner-axis layouts should both agree with a plain reference. Since results are elements unchanged, the comparison can be exact. Sums on AVX2 builds should also match the scalar accumulation.